The library tree's right-click menu keeps its own list of commands. It has its own labels, its own enabled checks and its own routing through integer command ids, separate from the main window's menus and toolbar. That means the same command can show one label, status tip or enabled state in the tree menu and a different one in the main menu, and every change to a command has to be made twice. The tree's context menu should offer the very same commands the main window offers, in the same grouping, so that both behave alike and stay in step.

Today LibraryTree owns a fixed table, kContextMenu, of eleven entries: integer CommandId values paired with labels translated under the "LibraryTree" context, and zeros standing for separators. createContextMenu builds a fresh QAction for each entry. It stores the id in the action's data, takes the status tip from commandPrompt, and asks isCommandEnabled for the enabled state. It wires triggered to runCommand. Both helpers go through the optional CommandRunner and CommandEnabler callbacks installed by setCommandRoute and fall back to Document::onCommand and Document::isCommandEnabled. The first-start path in rebuild also goes through runCommand to queue NewBook and NewChapter.

The root problem is a second command system living beside the main window's. Document is losing its onCommand/isCommandEnabled dispatch in favour of direct slots plus canPlay. MenuResources is moving away from its id-keyed string table. Once that happens, the tree's integer routing has nothing left to call into. It would also keep duplicating labels and prompts that the window already owns.

I could keep a table in the tree and look actions up by id from some shared registry. But that keeps the ordering knowledge here and the coupling to ids. It is simpler to let the owner of the actions hand the tree an ordered list. I'll add setContextActions, taking a QList of QAction pointers, with a null entry meaning "separator". The menu then just adds each action as-is. Text, status tip, enabled state and triggering all come from the shared action, so the tree no longer needs MenuResources or the CommandRunner/CommandEnabler pair. I'll store the list as QPointer<QAction> so a destroyed action never leaves a dangling pointer.

There is one edge case in that choice. A null QPointer can mean either an intended separator or an action that has since been deleted, and both become a separator. That seems acceptable: it degrades to a harmless divider instead of a crash. For the first-start case I'll queue Document::onNewBook and Document::onNewChapter directly on the document with Qt::QueuedConnection. Both are queued in the same order as before, so the book exists before the chapter is added and neither runs inside the ongoing update. The tree's menu labels translated under "LibraryTree" disappear, so translation files probably need a refresh.

Other places have to follow. The header loses setCommandRoute, runCommand, isCommandEnabled and the two callback members, and gains the QPointer list. Whatever builds the main window must call setContextActions with the same grouping the tree had: the three book commands, then the three chapter commands, then Save Data, then Export To Html, with separators between groups. That caller still needs a look. Tests that called document->onCommand switch to the direct slots. The menuAction helper should find the fixture's shared action for a command in the menu instead of matching on data().

The tests should pin down several things. The right-click menu lists the expected labels and separators in order. Each entry is the very same QAction object the window uses, not a copy. Triggering one from the menu acts on the current book even though right-click leaves the selection alone. First start without a data file still ends with one book holding one chapter.